When the process runs out of file descriptors, for example while several scanners walk folders side by side, the sequential directory walk shows a folder as unreadable once it has nothing of its own left to close. It should wait for other walks to give descriptors back. A folder that still can't be opened should be counted so callers know the walk is incomplete.

In DirectoryWalk::enter the walk opens the subfolder with openFolderAt. While the open fails with isOutOfDescriptors it calls releaseOldest and retries. Once releaseOldest has nothing left to close, the loop ends and the fd stays empty. The folder then falls through to the fstat and identity check and is shown as unreadable, with no record that a shortage of descriptors was the cause. The descriptors are usually held elsewhere in the process, by parallel walks or other scanners, so giving up at once is premature.

Instead of writing a local sleep-and-retry, I'll fall back to WalkBudget::openFolderAt. That is the process-wide budget the parallel walk now shares, and it knows how to wait for other walks to return descriptors. If that also fails with a shortage, I increment m_leftOut, exposed as foldersLeftOut in the header. The existing fstat and device/inode check stay as they are.

A test should exhaust descriptors and release some from another thread. The folder should then open. A test that never releases any should end with foldersLeftOut equal to one.